The scripted MTP device used by tests lets a test change its firmware version after construction. Nothing needs that, and it costs something: every identity getter and the GetDeviceInfo answer have to lock and copy strings under the script mutex, and the header comment is longer than it needs to be. I want the fake's manufacturer, model, firmware and serial fixed when it is constructed. Its GetDeviceInfo answer should report exactly that identity together with the configured operations. Recording and answering must behave as they do today, and the fuzz harness and the fake camera factory must still build on it.

Today ScriptedMtpDevice keeps four separate strings, manufacturer_, model_, firmware_ and serial_. They are guarded by mutex_ because setFirmwareVersion can rewrite the firmware at any time, so each getter goes through a small read() helper that takes the lock. setSupportedOperations installs a 0x1001 handler that takes the same lock on every call and rebuilds the whole DeviceInfo dataset from the live fields. That is how a changed firmware would reach the dataset. The setter is the only reason for all of this locking.

I plan to drop setFirmwareVersion. The identity becomes a single const DeviceInfoFields member, filled in by the four-string constructor and left empty by the default one. Because it never changes after construction, the getters can return its manufacturer, model, deviceVersion and serialNumber directly with no lock, and read() can go. setSupportedOperations can then copy the identity, put the operations into the copy, build the dataset once and capture it by value in the handler. The handler no longer touches mutex_ or this. I considered keeping the setter and only tidying the locking, but that leaves a live race surface and a dataset rebuilt on every request, all for a feature no caller needs. Before I remove the setter I still need to check the whole project for calls to setFirmwareVersion. Making the member const also blocks assignment, but the class already holds mutexes and so was never assignable, so nothing should break there.

There is one subtle ordering point. The handler now takes a snapshot when it is installed, not when a request arrives. With a const identity the two are the same, but if anyone ever made the identity mutable again the snapshot would go stale quietly. The priming path does not change: recording_ is switched off, loadDeviceInfo runs, and that request stays out of the log. I also want to simplify a few smaller things. In record(), the separate writes flag folds into one condition: data is copied only when request.data is set and the phase is neither None nor Read. In answer(), the op local can go and request.operationCode can be used directly. Neither change alters behaviour. The header comment gets shorter and drops the linking note.

The fake camera factory uses this class and probably needs a matching cleanup. It currently builds a device, sets its open result from camera.opens and calls open() itself, only to return nullptr on failure. It can instead check camera.opens up front and return nullptr before building anything. The open count is still incremented first. With that, the factory can hold its mutex for the whole function rather than locking twice. I need to confirm that setSupportedOperations, which executes through the fake's own transaction mutex, never re-enters the factory's mutex, or that would deadlock.

The fuzz harness passes an operations list through FuzzedCamera. No harness varies it, so the parameter can go and the fixed list can be written in place. The using-declarations for the testing types can be replaced by qualified names. Both are cosmetic.

Tests should pin down a few things. The getters must return exactly the strings given to the constructor, and empty strings for a default-constructed device. A GetDeviceInfo issued after setSupportedOperations must return a dataset whose identity matches the constructor values and whose operation list matches what was set, and getSupportedOperations must reflect it at once. The priming request must not appear among the recorded requests. A write-phase request must record its payload, and None or Read phases must not. Finally, a factory camera that refuses to open must yield nullptr and still count as an open attempt.